When crdview lists a card file, each card's title and text go to the output as stored. Any control characters in them reach the terminal unchanged, so a card holding ESC sequences or other control bytes can drive the terminal. On a terminal, those characters should be shown in caret notation (^[, ^?), keeping tabs, line feeds and CR-LF pairs. The new --raw option should turn this off. The listing should also go through the same card walk as the JSON and CSV outputs. Then the new file, card and text filters, several files per run, and strict failure reporting all behave the same in every format.

Today the listing owns its whole read loop. list_stream starts the card walk, writes either the bad-signature line or the header line, and calls next_card for each card. It runs extract_card itself and writes each card with put_card. list_card_stream wraps this with a reader-memory check and catches bad_alloc. The banner before the listing and the closing message after it are left to the caller. read_index_entry and read_card_body also exist as separate entry points. put_text copies the decoded bytes straight into the output block, so control characters pass through untouched.

That loop is the problem. Each new feature (filtering by card number or text, listing several files, strict failures, extraction) would need its own copy here and in the other formats. The shared walk_card_file already drives a card_writer through begin, card and end. I am turning the listing into a listing_writer that fills in those three hooks:
- begin writes the banner with the path, then either the bad-signature bytes or the variant and card count.
- card writes the heading, title, object notice and text, and returns false once ferror shows the stream is dead. This replaces the old break.
- end flushes and, unless the walk was stopped, writes the closing message: "\n" on success, "\nNot the Windows Card file.\n" for a bad signature, and "\nError reading file.\n" otherwise, plus the newline that line output used to append.

These lines go straight to the FILE rather than through the block. They need no memory, so a run refused its memory can still say what happened. The memory check and the bad_alloc handling probably live in walk_card_file now; I still need to confirm that.

For the control characters, I considered escaping byte by byte while decoding. I rejected it because it would slow down the common case, where a text has no control bytes at all. Instead, a terminal_control predicate (C0 and DEL, with word and SSE2 forms) plugs into the existing find_special and copy_plain scanners. I decode as before, scan what was decoded, and only when something turns up rewrite it in place through a reused scratch vector. The room I reserve is twice the decoded room plus 16, because copy_plain can write up to 16 bytes past what it copies.
- TAB and LF stay as they are.
- CR stays only when an LF follows it. A lone CR, or one at the very end of a text, becomes ^M, since it could otherwise overwrite a line on screen.
- DEL becomes ^?, and every other control byte becomes ^ plus the byte + 0x40.

The caret flag on listing_writer is set from the command line. That setting probably combines --raw with an isatty or console check, which the new platform includes in the cli source suggest.

While I am here, two formatting pieces change. The hand-rolled pair-of-digits code in put_heading and the snprintf into a 128-byte array in the object notice are both replaced by the shared put_decimal with DECIMAL_ROOM. Dropping the bad_alloc handling also drops the <new> include. I need to check that put_decimal handles negative values, because the object's uid, format ID and class-name length were printed with %li before.

Other changes follow from this. list_card_file now builds a listing_writer and calls walk_card_file with report_failures set. The overload that defaulted to stdout, list_card_stream, read_index_entry and read_card_body all disappear, so their callers in the cli and any tests need a look. The cli must also stop writing the banner and closing message itself, or they will appear twice.

Tests should pin down the following:
- ESC, another C0 byte and DEL come out as ^[, ^ plus the letter, and ^?.
- TAB, LF and CR-LF come through unchanged; a lone CR and a trailing CR show as ^M.
- --raw output is byte-identical to the old listing.
- The closing message is correct for each result, and is absent when the walk is stopped.
- The banner and bad-signature output are correct, including a file shorter than three bytes.
- Headings are correct for single-digit numbers and for 32767.
- The object notice is correct, including negative fields.